DBLookupComboBox and DBComboBox each carry the same hand-written list of keys a read-only combo still accepts: Tab, Backtab, Return, Enter and Escape. If someone changes that list in one place, the two combos will quietly behave differently on read-only forms. The rule should live in a single place, and both combos should keep exactly the key behaviour they have now.

Right now both DBLookupComboBox::acceptKey and DBComboBox::acceptKey return true for every key when the combo is editable. When it is read-only, each runs its own switch that allows Tab, Backtab, Return, Enter and Escape and rejects all other keys. The two switches match word for word. Nothing is broken today. The risk is that a fix, or a new key such as one that closes the form, lands in only one of them. The file already keeps small helpers like sameKey in its anonymous namespace, so I'm adding a file-local movesFocus(const QKeyEvent*) beside it. Its comment will say what the keys mean: they move focus away or close the form. Each acceptKey then becomes a single expression: when read-only, ask movesFocus, otherwise accept.

I'm not putting this on a shared base class, because the two combos may not share one that fits, and a free helper is the smaller step. Behaviour has to stay identical. That covers the editable case accepting every key and the exact five keys in the read-only case. No callers change. A test should check both combos when read-only: Tab, Backtab, Return, Enter and Escape are accepted, and an ordinary letter or arrow key is rejected. It should also check that both accept every key when editable.